The typing benchmark reports wall time, UI-thread CPU and turns only as totals over a whole round. That lumps the turns that handle each key together with the turns that run in the stretch after the last key, when the language server's late replies keep waking the editor. I want the table to show these two parts separately for wall time, UI CPU and turn count. I also want a profiler run to be able to count each part on its own, with and without the server. Then the cost of these after-the-fact wake-ups can be seen and its reduction checked.

Today `typeInto` injects `typedKeys` runes and calls a `measured` helper after each one. Then, for the `aftermath` window, it polls every millisecond and calls `measured` again whenever the screen has a pending event. `measured` runs the `settle` lambda, which steps the app until `Step()` returns false. It adds the turn count, UI-thread CPU, wall time, blocking waits and time spent waiting for a core into a single `Typing`. Nothing records which of the two loops a number came from. In the table, a heavy aftermath looks exactly like slow typing.

The aftermath matters because the server sends diagnostics after every change, and often repeats a list it already sent. Each list wakes the UI, and each wake-up costs turns and possibly a redraw. I'm also making the language side drop a list equal to the stored one, so it neither bumps the revision nor calls `onUpdate`. To see whether that pays off, I need the aftermath turns counted by themselves.

For the table, I give `measured` a boolean for which phase it is in. It keeps adding into the existing totals and also adds into new `afterWall`, `afterUI` and `afterTurns` fields when the flag is set. The typing share is then the total minus the after share, so I don't need a second set of fields. The existing rows stay. I add indented sub-rows for typing and aftermath under wall and UI CPU, and an aftermath sub-row under turns. The other rows (process CPU, server CPU, waits, wake-ups) keep their whole-round meaning. Splitting them would mean reading process-wide or child counters per stretch, which isn't worth it now.

For the profiler, callgrind's `--toggle-collect` works on function names. Right now the settle loop lives in a lambda inside `typeInto`, and both phases call it from one place. So I route the call through small function templates, `typingTurns` and `aftermathTurns`, parametrized on `bool WithServer`. That gives four distinct symbols that a glob like `*aftermathTurns<true>*` can select. They must not be inlined or merged, so I mark them `[[gnu::noipa]]`. Their parameter is a `std::function<int()>` rather than a template on the lambda type. That keeps the mangled names short and predictable, and it means `settle` itself becomes a `std::function`. One indirect call per settle is negligible next to the app's work. I put a comment above the templates with the callgrind invocation, so the names don't look arbitrary.

A few edge cases are worth covering. The aftermath loop only measures when an event is pending, so a quiet server leaves `afterTurns` and the after times at zero. The subtraction then simply gives back the totals. Without a server, the `false` instantiations are used, and their aftermath should probably be near zero too. The `withServer ? … : …` choice is made at runtime, but it picks among compile-time instantiations, so all four functions are emitted. I need `<functional>` for `std::function`.

The benchmark has no assertions of its own, so I check it by running the table in both modes. The typing and aftermath sub-rows should add up to their parent rows, and the aftermath turns should never exceed the total turns. A callgrind run with each toggle pattern should collect non-empty, disjoint costs. The dedup on the language side belongs in its own test. That test should pin down that a repeated identical list leaves the update count and `DiagnosticsRevision` unchanged, and that a first list for a new file, even an empty one, still notifies.